When a sound device stops working because another program, such as a stalled sound server, holds it up, the application hangs waiting on it and cannot say why. Resetting must never block on the device. The failure, or a device that has gone silent, should be reported to the operator in the platform's own words.

Today the base stream in this header has non-virtual queue and hasQueued, and nothing lets a stream report what is wrong with it. The ALSA stream owns its PCM thread and joins it on close, so a thread stuck inside ALSA stalls the caller. My plan is to move the PCM and everything its thread touches into a separate shared worker that the stream hands buffers to and can let go of. For that, queue and hasQueued become virtual so the ALSA stream can route them to its worker instead of the base queue. I also add a virtual problem() on the stream that returns an empty string while the device works, and the service forwards it per handle.

An unknown handle must yield an empty string, not an error. The service interface gets a matching default, and the UI side shows the text alongside the device name. I still need to look at other platform streams, since they keep the base behaviour. A test should cover three things: problem() is empty for a healthy device; a stalled or failed device reports non-empty text; and reset returns without waiting on a stuck worker.